The image mirror mishandles several situations that earlier versions left on users' disks. When both earlier versions mirrored the same image folder, one folder named by its bytes read as Latin-1 and one under the readable name, a run can fetch pictures again or put new ones in the wrong folder. Server folders whose names differ only in letter case should stay two folders and two rows where the disk tells case apart. The record of which server name owns a folder must list only folders that exist, and must still work after the user moves the image folder.

Today `placeNames` lets a server name claim a readable folder on disk only when that name has no folder under its bytes. That was right when only one earlier scheme existed. But an image folder mirrored by both earlier versions has both folders for the same name. The bytes folder dates from the version that named folders by their bytes read as Latin-1. The readable folder is from the later one, which fetched everything again beside the old folders. Because the name has a bytes folder, the readable folder goes unclaimed, and that is the one in use. So new pictures land in the stale folder, or another name takes the readable folder over.

I will let such a name keep its readable folder, but only when three conditions all hold. No other name in the listing may read the same. The owner record must not give the folder to a different name. And if nothing is recorded, the folder must be one the mirror made. I recognise mirror-made folders by the level name file of the level below, so a user's own folder that happens to bear the reading is left alone. The caller in `placeListing` passes these folders to `placeNames` as a new argument. The bytes folders of such names also have to stay theirs, so no other name can claim one as its own reading.

The path case is decided at compile time and only Windows counts as case-insensitive. I want one function, `ViewImageTree::fileNameCase`, used by the downloader and by tests. It also treats macOS as insensitive. A test on a case-sensitive disk then pins down the case behaviour. Two windows-1251 names differing only in case must give two folders, two rows, and display paths numbered with `_1` where they repeat. Each row needs its own download switch, so switching one off still fetches the other's new picture.

The owner lookup now reads a record per folder path. I want the record read once per listing from the settings and keyed relative to the image root. Entries of folders that do not exist must not stay in it. Entries found during the current walk should count before the stored ones. An entry written by the version before, as an absolute path, should be rewritten relative on the next run. That way, moving the image folder and pointing the settings at it keeps ownership intact. Writing the record has to change to match, and the settings store must hold exactly what `Settings::folderOwners` returns. Both of those still need a look in the other files.

The tests have to pin the outcomes, not the mechanism. For both earlier mirrors, parametrised on which row is switched off, the switched-off one gets nothing anywhere. The other gets exactly one new picture, in its readable folder. Every old copy still reads "old!" although the server's copy changed, and the rows, display paths and exception list stay as they were. A second run changes nothing. For the owner record, hundreds of UTF-8 and windows-1251 folders without a level name file come and go over two runs. Stale entries are seeded at the start. After each run the record holds only the one mirrored folder, and the root contains just that folder.

For the moved image folder, parametrised on whether the record is in the old absolute form, I rename the root and restore the register. Then a UTF-8 twin that reads the same name arrives. The original folder must keep its own level files and its unchanged picture. The twin gets the other reading, so the rows grow by exactly that one.